A few lines in the screenshot test run past the project's column limit: the Tab-key focus loop and the narrow subject-picker modal shot. The same long-line drift appears across other sources and tests. Bring these lines back to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the narrow-layout screenshot sequence, two statements run long. One is the keyClick call that sends Qt::Key_Tab three times to the focus widget, or to the app window when nothing has focus. The other is the modalShot call for "21_subject_picker_narrow", which passes a lambda opening showSubjectPickerDialog with a long Chinese prompt and a second lambda that presses Key_Down. Nothing is wrong with their logic. They are simply wider than the formatter allows, and the same thing happens in the pinyin and focus-ring tests and the main shell.

I rewrap these statements the way the formatter lays them out. The Tab argument moves to its own aligned line. The modalShot arguments each go on a separate line after the opening parenthesis, because the lambda does not fit after the first argument. I don't want to shorten the strings or rename anything, since that would change the screenshot names and the dialog text the images show. No test needs updating. The real check is that the formatter leaves the file unchanged on a second pass and the screenshots come out the same.